The race prediction today is half engine result, half screen. Along with the numbers it carries finished grid cells full of HTML and colours, a sort table kept as strings, Japanese labels for running style, distance change and race pattern, a bet-panel flag, and a newsletter grid that only gets filled when a flag asks for it. That makes the engine hard to test or reuse, and every output path depends on one screen's formatting. I want the prediction to hold plain typed values, with each window, sheet or file building its own view from it, while showing exactly what it shows now.

Right now `Prediction` holds a `grid` with headers, header hints, the sort marker, the sort direction, the status text and rows of formatted cells. It also holds `sortRows`, which are string vectors such as "57.0" and "99999". It stores `patternText` next to an int `racePattern`, and `betPanel.shown`. It keeps an `html` grid that is only populated when `htmlMode` is set. Each `RunnerRecord` carries pre-rendered `pastRaceCells` alongside parallel arrays of surfaces, distances, ran flags, finishes and dates. `runningStyle` and `distanceChange` are stored as Japanese strings, and `standardValues` holds text like "0.0". The engine is formatting for one screen while also computing.

The cause is that `predictRace` builds the main grid inline and bakes the presentation into the value. The fix is to have the engine produce facts and a presenter layer derive views. Several things become typed. The pattern becomes a `RacePattern` enum with a separate `betsShown` bool. Style and distance change become enums. Each past race becomes one `PastRaceRecord` holding its fields and an optional `HistoryRow`, which replaces the five parallel arrays. The sort table becomes integer `SortKeys` in display order, with weight in tenths, so 57.0 becomes 570. The current sort becomes a `SortState` built from a `SortCode` enum and a `Column`, which replaces magic codes like 7 and 88. I also rename the option `progressShown` to `skipHistory`, because what it actually controls is whether the history callback is asked.

One alternative would be to keep the grid in `Prediction` and only add typed fields beside it. That leaves two sources of truth that can drift apart. Another would be to keep computing the html grid behind a flag. But once the newsletter grid is a pure function of the prediction, the `htmlMode` switch has nothing left to do. So the test that checked the grid was empty without that flag goes away.

For this test file, reads of the whole grid go through `present::mainGrid(p)`, while row counts and the sort state read `sortTable` and `sort` directly. Single-row checks use `present::gridRow(p, horse)`, which takes a horse number, so the old `rows[1]` becomes horse 2. The newsletter checks call `present::newsletterGrid(p)`. History-line checks render through `present::pastRaceCell(race)`. The running-style table compares `runningStyleName(...)` with the existing labels, so the labels themselves stay pinned. The sort tests in the other file read horse order straight from `sortTable`. Since the grid is now derived, the cross-check between the sort row and the grid cell is no longer needed there. The presenter headers, builder and other callers (windows, exports) still need a look to make sure nothing else reads the removed fields.

Edge cases need care. Blank cells in the old string sort table become 0 in the no-odds case, which gives `{1, 0, 570, 0, …}`. A scratched horse keeps 99999 as its odds key, and both index cells still show (取消). A race without runners should leave `sortTable` empty, the pattern at `None` and `betsShown` false. Races without bets (no odds, 新馬, withheld, an unrated favourite) keep their pattern but must have `betsShown` false and no marks. A past race without a date still takes `options().now`. A race with an abnormal finish still counts as ran.

The tests should pin down all of the following. The rendered cells, backgrounds and header hints must stay byte-identical through the presenter. The typed sort keys must be correct. The default frame sort must equal `SortState{Frame, Frame, true}`, and an odds sort must put the marker on `OIndex`. R順位 must still sort descending, with the same status text. `skipHistory` must suppress the history lookup. Standard values must now compare as the integer 0.